The field-number reader is named in the PascalCase style of the Visual Basic look-alikes (CDbl, CStr, Int, Format), although it is the project's own helper, not a VB builtin. It should follow the project's lowerCamelCase naming for its own helpers, so readers can tell the two kinds apart.

FieldNumber reads a field's text leniently, trying wholeNumber and then leadingNumber. It returns std::nullopt only when the number is beyond the double range. Its name puts it among the VB-emulation functions, but it is our own helper, next to wholeNumber, leadingNumber and toDouble. I'm renaming it to fieldNumber everywhere it is declared, defined and called. That covers this calculate function's weeks and paymentAmount reads, the rate-field leave handler, the pension, social security, lump sum and subrogation models, both fuzz harnesses and the tests. The header comment describing its behaviour stays as it is. No behaviour changes, and I'm not adding a PascalCase alias, so no code keeps using the old name.

One catch is the Qt test class, which already has a slot called fieldNumber. Inside that class an unqualified call would resolve to the member slot, so that call needs corvell::fieldNumber. The test in the other test file and the fuzz checks call it unqualified. The existing data-driven fieldNumber test and the fuzz comparison against CDbl already pin down the behaviour. A clean build is the real check.